On Windows, an archive made on Linux can hold names with a colon, such as "12:30.txt" or a folder "at 12:30". Windows cannot hold those names. Today such an archive probably fails to extract as a whole, even though only a few items are affected. What is wanted: each item whose name Windows cannot hold is refused with a "cannot create file" or "cannot create folder" message, and everything else is still extracted. Anything inside a refused folder goes with it. One odd name should not cost the user the whole archive.

On Windows, `kNameBreakingUnits` lists the colon alongside `/` and `\`. So a stored name holding a colon gets the same treatment as a name that would split into several path components. That treatment is probably a judgement on the archive itself rather than on one item. But a colon is not a separator. It is a perfectly legal unit in a Linux name. It only becomes a problem when Windows reads it as a drive ("C:escaped") or as a stream of another file ("f:stream"). That is a limit of the target system, so it belongs where items are created, not where names are checked for breaking the path.

I will reduce `kNameBreakingUnits` on Windows to `/\`. I will also make the Windows creation helpers refuse any component holding a colon. For `createFileWithin` that means returning `kNoFile`, and for `makeFolderWithin` it means `ERROR_INVALID_NAME`. Those helpers already examine every component below the target for reparse points, so the colon check fits beside that. It also keeps the existing refusal of "C:escaped". The comments in the header describing this, and the comment on `kNameBreakingUnits`, need updating to match.

The extraction side needs care. A refused file's bytes must still be skipped so the following items read correctly. A refused folder's children fail along with it, since their path no longer exists. I'd still check that the extractor reports these failures per item rather than aborting.

The services test should pin "d\\f:stream" and "d:x". A program test should build an archive with one bad file and one bad folder holding a child, placed between good files. It should expect both messages and that "before.txt" and "after.txt" are extracted intact. It should also expect exactly two entries under "T".